The monitor data window still threads every wait by hand. Each read, message box and pause returns a waited value that has to be checked for a closed window, mapped to the right result and handed on, and each handler takes its own hold on the window. The refresh, the default data loads, the save and the opening read are long, repetitive and easy to get wrong. For example, the progress window has to be closed explicitly on each early exit. These handlers should be window operations, like Transmit and Print already are, so a closed window simply ends them, with the same messages and outcomes as today.

Today readAndShow, refresh, loadDefault and writeFile return cardlink::Waited values. Each caller tests windowOpen() after every step and uses map() or handOn() to pass along a closed window. The click handlers are plain void functions that finish with lastStep(), and the refresh and save handlers each build a shell::WindowHold. loadDefault has an `end` lambda that re-enables the default buttons only if the last wait found the window open. It also calls shell::closeWaitWindow() in two separate places so the progress window goes away even when the window was closed during the pause or the write. cmdTransmit_Click and mnuPrint_Click already return shell::Op, so the file mixes two styles.

I want to move the rest to coroutines. The handlers will return shell::Op, and the inner steps will return cardlink::LinkTask, awaiting shell::showMessage, ReadMonitorData, SendMonitorCommand, passPendingEvents, closePortIfOpen and WriteMonitorData. A closed window then ends the coroutine at whichever await it is suspended on, and every windowOpen() check disappears except those of the save file boxes. The hold also goes, because the operation owns that. The other converted windows follow the same pattern, the import in the start window and the memory window's reads and writes, so this keeps the project consistent. The header must switch from waited.h to link_task.h and declare the new return types. The registry caller of readOnOpening probably needs a look so that it starts and keeps the returned Op.

The progress window is the edge case that needs the most care. If the operation ends inside the write, no code after the await runs, so the close has to live in a destructor. I'll add a small local guard that opens the wait window and closes it once, either explicitly after the write or on destruction. The beforeChunk lambda reads the window through that guard. afterChunk becomes a function that returns a LinkTask pass of pending events. That only works if MonitorWriteSteps now accepts an awaitable, which I still need to check in the link code.

The button behaviour has to be preserved. The default buttons come back at each normal end: after the no-connection message, after a declined confirmation, and after the write whether or not it succeeded. When the window was closed meanwhile, they simply aren't touched. In refresh, mnuRefresh is re-enabled only after the final message has been awaited, which matches the old windowOpen() test. readAndShow still restores the previous table on an incomplete read and only stores m_edidRaw on a complete one. readOnOpening still sets m_openingDone before anything can suspend.

Coroutine parameters need attention. A reference parameter could dangle once the coroutine suspends, so readOnOpening takes its std::function by value, and writeFile takes its path by value, as does a new mayReplace helper. The save file box is the exception to the conversion. The drop-down list of its name box is a separate window, and an operation's hold on input would swallow that list's keys. So mnuSave_Click keeps showSaveFileWaiting and its windowOpen() checks for both file boxes, and awaits only the message boxes.

Tests should cover four things. First, closing the window during a default load closes the progress window, does not re-enable the buttons and does not touch txtMsg. Second, an incomplete opening read shows the incomplete message and leaves the table as it was. Third, refresh re-enables the menu only after its message. Fourth, the save flow asks again for another name when replacing is refused, and shows the error and no success message when writing fails.